The .msh layout (the "EMV" magic, the 4-byte counts, 12-byte vertex and face records, little-endian) is written out separately in several places: the renderer's mesh loader, the data generator's encoder, the fuzz seed builder and the toolkit test fixture. Each copy has its own magic check, byte sizes and bounds arithmetic. If one drifts, the writers and the reader can disagree without any test noticing. I want one description of the format that the loader, the generator and the tests all rely on. The loader should accept and reject exactly the same files as it does today.

Right now `Mesh::Load` reads three bytes and compares them to 'E', 'M', 'V' one character at a time. It reads each count as 4 bytes, and `ByteReader::Holds` checks `count >= 0` and `count * recordBytes <= left_`, with 12 passed as the record size for both vertices and faces. Vertex positions go into a bare `float[3]`, and all faces are read in one call of `faceCount * 12` bytes. The test side repeats all of this. The seed builder has `PutWord`, `PutInt32`, `PutFloat` and `Msh`, the toolkit fixture has `AppendInt32`, `AppendFloat` and `MshBytes`, and the datagen encoder has `Put32` and `PutFloat`. These are four separate statements of a single layout.

The shared format header now holds the magic, the count and record sizes, the `Vertex` and `Face` types, an `Encode` function, and the bounds predicate. I am moving the loader onto it rather than leaving the loader as the reference and having the tests copy its numbers. That way the loader and the writers can only disagree if the shared header itself is wrong. `Holds` stays a member and forwards to `msh::Holds` with `left_`, and its record size widens from `DWORD` to `std::size_t`. The shared predicate has to keep both existing guarantees: it rejects a negative count, and it does the multiplication wide enough not to wrap. The magic buffer becomes a `std::array` sized from `kMagic`, and `IsMagic` checks it. Each vertex is read into a `msh::Vertex`.

The bulk face read is the delicate edge. It used to cast `faceCount` to `DWORD` and then multiply by 12. Now I multiply `faceCount` by `kFaceBytes` first and cast the product. `Holds` has already bounded `faceCount * kFaceBytes` by the bytes remaining, so I expect the product to fit, but I should confirm the type of `kFaceBytes` so the multiplication really happens in a wide type. The static_assert on little-endian stays in place, because records are still copied as they lie.

The seeds should pin the behaviour down. The square, tetrahedron and empty meshes, built by `msh::Encode`, must load. A file cut six bytes into the second vertex, a negative vertex count, a face count of 0x7FFFFFFF written at `FaceCountOffset`, and a corrupted magic byte must map to the truncated and not-EMV statuses as before. The heightmap loader is getting the same treatment through its own format header. Any other callers of the removed fixture helpers probably need a look.